After an info screen in the help, WrapColumn is hard-coded back to 70. That holds only if 70 was the value before the screen opened, and the value is not put back at all if the screen ends some other way. Each help screen should leave WrapColumn exactly as it found it, however the screen ends.

Right now ShowInfoScreen sets run.WrapColumn to the screen's own wrapColumn. It then shows the pieces, waits at MorePrompt, and writes the local kPlayWrap (70) back. RegistrationMenu does the same with its own copy of kPlayWrap and kRegistrationWrap. So each file has its own idea of the game's normal wrap. If the caller was using some other column, it gets 70 instead. If anything in between leaves early, nothing is restored. I mean to use a small RAII guard in the text header, text::WrapColumnScope. It saves run.WrapColumn when it is built and writes it back in its destructor. Copying is deleted, so the saved value cannot be restored twice. This is better than saving and restoring by hand at every site, because that only moves the problem around.

With the guard in place, the kPlayWrap constants in both files go away. The header comments that promise "70 again" change to "as it was". The guard is built inside the loop body, so each matching screen restores the value before the next one is checked. A test should set WrapColumn to something other than 70, call ShowInfoScreen and RegistrationMenu, and check that the original value is back.